Settings flags such as saving dialog settings, protocolling renames, expert mode and the dialog colours are kept twice: once in the settings file object and once as copies in the application state. The copies must be filled and written back by hand, and they drift apart. There should be one source of truth.

Right now AppState holds saveDialogSettings, protocolRenames, confirm, expertMode, backColor and foreColor next to the Settings object. MainWindowSettings::readFlags copies them in at load. PrepareBatchState copies only two of them. main sets two to false. On close, writeBarsSortAndColours and writeExpertMode copy the colours and the expert flag back. Any code that changes the Settings value directly, or a path that skips readFlags, sees a stale copy. I want to drop the mirrors and have every reader query state.settings.flag or number with the right Settings::Key. So askForExpertMode and updateCommands read ExpertMode, SetDialogColours reads BackColor and ForeColor, and readFlags, writeExpertMode and the batch copying go away.

One thing I want to keep: the colours used to be written even when they held the defaults, so the file shows what can be set. I keep that by writing each colour key back with its own value. The confirm array has no replacement here, so any users of it still need a look. Tests and the benchmark that set the old fields change to setFlag calls. They should confirm that expert mode after "Yes" is visible through the settings, and that renames are protocolled when the flag is set only in settings.